When a script sits in a draw2 loop, opening the menu or moving its selection with keys or the mouse changes nothing on screen until something else causes a redraw. The menu should repaint immediately whenever its state or highlighted item changes, so it feels responsive.

Today menuHandleEvent switches on the event kind and updates s_state and s_selected, but it never tells the stage that a new frame is needed. The menu is drawn as part of the frame, and a script waiting in a draw2 loop only draws a frame when asked. So menu interaction updates internal state while the screen stays stale. I want to ask for a redraw exactly when something visible changes, not on every event. I don't want to add a stageRequestRedraw call to each of the many return paths in the switch, because that is easy to get wrong and easy to miss later.

Instead I move the existing body into an anonymous-namespace helper, menuHandleEventNow. The public menuHandleEvent takes a snapshot of s_state and s_selected, calls the helper, and calls stageRequestRedraw (from stage/stage_frame.h) if either value differs. Its return value passes through unchanged. Hover changes that only move the selection still trigger a redraw. Events that change nothing do not. A test should check that a key press which changes the selection, or that opens or closes the menu, asks for a redraw, and that an event the menu ignores does not.